After a tag command (the g, k and l menu items) runs on a long page, undoing it with Ctrl+Z, or redoing it, does not give back the caret, the selection or the scroll position the user had. The view jumps. Undo and redo should restore the exact selection and view, and the command itself should leave the view where it was.

Today tagsbearbeiten writes the working copy into the document in one edit block, so a single undo step brings the text back. But QTextEdit puts the caret wherever the edit happened and scrolls there, so the user's place is lost. My plan is to capture the place (anchor, position, both scroll values, and the position at the bottom-right of the viewport) before the command. I append a custom undo item to that same edit block, and on undo or redo it hands the matching place to Form2. The item can't apply the place directly, because the control moves the caret and scrolls after the step finishes. So Form2::stelleVormerken stores the place and queues vorgemerkteStelleEinnehmen with Qt::QueuedConnection. It only queues the call if nothing is pending yet; otherwise it just overwrites the stored place. vorgemerkteStelleEinnehmen then clears the pending place with std::exchange, so it runs at most once.

Undo from the menu would still paint the step's end first, so ruckgangig calls vorgemerkteStelleEinnehmen right after undo(). The queued call that runs later then finds nothing to do. Positions are clamped to the current document. Layout is forced down to the old bottom edge, since the scroll bar only reaches as far as the layout has come. The test should use a page longer than its window and a backwards selection mid-view. It should check the anchor, the position and the scroll value after Ctrl+Z, check them again after processing events, and check them after redo.